The box describing a drawing's page extent is still a platform-level frame type with lowercase fields, while the page picture, its viewer, the file canvases and the tests treat it as page geometry. It should become a drawing-level page box type with the project's capitalized member naming, and page sizing, fitting and zoom must behave exactly as today.

`PagePicture::Page()` is about to return the drawing-level page box instead of `FrameBox`, and the header will include the drawing header in place of the platform one. `PageView` keeps that result in a local in two places: `PageSizePx()` scales its width and height by `PixelsPerUnit()`, and `ApplyFit()` divides the viewport size, less twice `kBorderPx`, by the page width times the unit scale. Both locals are typed `FrameBox`, so they no longer compile and have to name the new type. I keep the type written out rather than using `auto`, to match the other call sites. Only `Width()` and `Height()` are called here, and those names stay the same, so nothing else in this file changes.

The rest of the rename happens elsewhere. `PagePicture` moves to `Empty`, `Left` and `Top`. The canvases' `WithRoom`, `PageOf` and `MappingFor` change too, and the recorder's `Frame()` probably returns the new type as well. The divisors in `ApplyFit` still rely on `Page()` returning its fallback square when nothing is drawn, and that fallback is unchanged. A test should pin down that fitting and zoom come out the same: the existing `PageViewTest` check that a page fit leaves the page width within the viewport margin should still hold with the retyped locals.